Today one client that stops reading holds up every other client. A broadcast waits up to five seconds for each peer to take its frame, one broadcast at a time. A peer that is merely slow for a moment gets dropped. Connections beyond the limit are refused even when idle or never-upgraded ones hold the places. A connection that never finishes its upgrade keeps its place for ever, and a chatty client can crowd out the rest. I want each client served at its own pace, with a laggard or flooder costing only itself, and with places going to clients that use them.

Right now `Broadcast` encodes the answer into the shared `frame_` buffer under `sending_` and pushes it to every upgraded connection with blocking sends through `SendAll`. It relies on `kSendTimeoutMs` and `WaitUntilAnyCanSend` so that no single peer stalls it beyond that bound. A peer that has not taken the whole frame in time, or whose send failed, goes into `dropped_` and is closed later by the completion thread. The completion thread itself only handles receives, via `OnMessage`/`OnCompletion`. `Admit` closes anything past `kMaxConnections`.

The root cause is that sending is synchronous and shared. Every broadcast is bounded by the slowest peer. Because it is serialized, the next answer waits too. Tightening the timeout only trades stalls for more false drops. A thread per connection would break the single completion-thread design and the 32-bit address-space budget the header already worries about. The completion port is already there, and the platform side now gains `PostSend`, a `sent` flag on completions, and a `Wait` with a time limit. So I'll make sends asynchronous too. Each `IoContext` gets its own `outgoing` deque of shared, immutable frames, so one encoding is shared by all peers. It also tracks `front_sent` and allows one posted send at a time. `OnSent` advances it and `PostNextSend` continues it. The upgrade answer goes through the same queue so ordering holds. That removes `SendAll`, `frame_`, `sending_` and the platform's `WaitUntilAnyCanSend`. `SendAtOnce` (TCP_NODELAY) keeps small frames from lagging behind acknowledgements.

Back-pressure needs limits. `Enqueue` refuses once more than `kMostWaitingFrames` wait, and the caller drops that peer. Once `kBusyFrames` wait, the connection is `parked`: its own messages wait until its sends drain, so a client that writes more than it reads slows only itself. For fairness among senders, whole messages are served by turns, `kMessagesPerTurn` at a time, from `turns_`. This relies on the reader's `Take` accepting a `most` count and on not posting a receive until fewer than that came back.

Places: when a connection arrives past `kMaxConnections`, I'd rather evict someone who isn't using theirs. Not-yet-upgraded connections are kept in accept order in `awaiting_upgrade_` and go first. Failing that, the upgraded one with the oldest `last_active` goes. `newest_` is tracked while open, probably so the arrival itself isn't chosen. Unupgraded connections also get `kUpgradeWaitMs` from `accepted_at`. The completion wait is bounded by `UntilNextUpgradeDeadline`. The completion thread may be stuck in a card read, so the accept thread still needs a hard cap. `kMostConnectionsHeld`, twice the served limit, bounds what piles up before room is made.

Edge cases: completions for a context already closed must not be touched. `CloseConnection` has to remove it from the set, from `turns_`, from `awaiting_upgrade_` and from the port. A receive and a send completing on the same context must be told apart by `sent`. At stop, answers already queued should still go out. `SendWhatWaits` keeps draining for up to `kLastSendsWaitMs`, since the program may end right after. Memory failures while queueing close only that connection. The `uint32_t` millisecond stamps need wrap-safe subtraction.

Tests should pin several behaviours. A peer that never reads doesn't delay frames to a reading peer, and it is closed only after more than `kMostWaitingFrames` wait. A flooding client's messages are interleaved with another's rather than starving it. A stalled upgrade is closed after the deadline. An extra connection evicts an unupgraded one first, then the idlest. Queued answers reach readers after a stop. The completion-port tests should cover send completions and sends that wait for room without holding other sockets.